The bridge class between a query and its data-bound controls is called `TDataSource`. That name is generic and risks clashing with other declarations of the same name. It also does not say that it belongs to the data-aware control family, whose members are named `TDB…` (for example `TDBLookupComboBox`). Callers should use `TDBDataSource` everywhere a data source is passed to a control or to the helper that binds a whole widget tree. The bound edits, check box, radio group, lookup box and binding helper should accept the renamed type, and their behaviour should not change.

Today `TDataSource` is declared in the data-link header and used across the data-aware controls. `BindDataSource` takes a `TDataSource*` and hands it to every control under the root that names a field. Each bound control's `SetDataSource` forwards a `TDataSource*` to its `TFieldDataLink`. The link keeps the source in a `QPointer<TDataSource>` and connects to its `dataSetChanged` signal, while the source connects the link's `modifiedChanged` to its own `pendingChanged`. The name is the only problem. It is generic enough to clash with other declarations of the same name. It also breaks the `TDB…` pattern the controls already follow, so a reader cannot tell it belongs to them.

I am renaming the class outright rather than adding a typedef or alias under the old name. An alias would keep the clash, and it would leave two spellings that readers have to reconcile. The rename touches the class declaration and both constructors, along with every member definition (`SetDataSet`, `UpdateRecord`, `EditorsModified`, `PendingChange`, `AddLink`, `RemoveLink`). It also covers the pointer-to-member signal connections and the `QPointer` field in `TFieldDataLink`. In this header it changes the `BindDataSource` declaration and the four `SetDataSource` signatures. The lookup box's `SetDataSource` and the `BindDataSource` definition need the same change. Since `Q_OBJECT` is on the class, moc output follows the new name on rebuild. Any form or test that still writes `TDataSource`, or passes one to these setters, stops compiling until it is updated. I still need to search the whole project for those uses.

Other work is in progress alongside this. The lookup box's key handling now runs through the box itself, and control errors are shown once the failing event has finished. None of it depends on the rename. A test should show that a bound control given a `TDBDataSource` still follows the current row and stores its edit on `UpdateRecord`. It should also show that `BindDataSource` binds only controls that name a field and leaves unbound ones alone. Finally, replacing the source's query should still make the links reconnect and reset.